The progress dialog misbehaves at both ends of an operation. When it first appears, the operation starts at once and keeps the program busy, so on GTK the window often stays blank or black until the toolkit gets time to draw it. While the operation runs, every reported position triggers a full toolkit update: the gauge moves, events are handled and the window is drawn. A command that reports many small blocks therefore spends much of its time on the dialog. The dialog should appear fully drawn before work begins, and its cost should not grow with how often it is told the position.

Today `UpdateProgress` builds the message text only when `m_textThrottle` says the update interval has passed, but it calls the toolkit's `Update(GaugeStep(position), text)` on every call and sets `m_stopped` from the result. That update is the costly part, so 20000 blocks cost 20000 redraws. The constructor shows the window and returns straight away. GTK draws nothing until the X server, and the window manager if there is one, has mapped the window, so the busy operation that follows leaves it undrawn.

For the redraws I want a time-based gate rather than a gate on block count, because block sizes vary between commands. I will redraw on the first update, whenever there is new text, or once a fixed redraw interval has passed since the last redraw. In between, calls only record the position. To do this I need to read `now` before the text check, and keep the last redraw tick plus a flag for the first update. Cancel is still noticed, but only at a redraw, which means within one interval. I still need to check how `m_stopped` is set on the calls that skip the redraw.

For the first paint, I will bind `wxEVT_PAINT` to set a flag. Then I loop on `YieldFor(wxEVT_CATEGORY_UI)` and `wxDialog::Update()` with a short sleep, under a time limit so that a display that never shows the window cannot hang the operation. I skip the wait when there is no active event loop or the window is not shown. Afterwards I update the parent's top-level window too, since disabling it changes how it looks. Tests should count redraws over a fixed span of fake time for few and for many blocks, and should capture the window right after construction to check that the message text is drawn.